The release builder can hang or damage files outside its job because of what happens to sit at a name it uses. If a named pipe stands at the `--previous` path, the run waits forever. If a link stands at the builder log's name in the working folder, opening the log follows the link and empties whatever it points to. A plain file at the output path is only caught later, if at all. Each of these should be refused at the start with a clear message, before anything is written, so that a misconfigured run never blocks and never touches a stranger's file.

The start of `main` checks that the master tree is a readable folder. It does not look at the output path. For a full build (`build_type == 0`) it opens `previous` with `fopen` in read mode just to test that it can be read. On a named pipe that open waits for a writer. Only after that does it stat for a folder and call `directory_file_fault`. The log is then opened through `xer.open` with truncate, which follows a link and empties the file the link points to, or blocks on a pipe.

For the previous directory file, I would rather not stack another check onto the fopen sequence. I want one call that looks at the name first, refuses a folder, device, pipe or oversized file, and only then reads it. It returns a reason in words that I put after the path in `refuse`. That reader needs to exist on the installer side, probably built on the small-file reading that already avoids following links and avoids waiting on pipes.

The log is written through a stream, and a stream cannot ask for "don't follow, don't block". So I would empty and check the file with a guarded open from the small-file code first, with `false` meaning a link is not followed. Then I close it and reopen the stream in append mode, so the stream never truncates anything itself. The errno from the failed open becomes words: ELOOP means a link, EISDIR a folder, EINVAL something that is no regular file. Anything else goes through `strerror`. That mapping depends on what the open helper actually sets, which I still need to confirm.

For the output, I stat `out` without its last character, since it likely ends in a slash; that is worth confirming. A length of one keeps "/". A missing output is fine because it gets made later. Only an existing non-folder is refused. Tests should pin down three things: a link at the log's name leaves its target untouched, a pipe given as `--previous` is refused instead of waited on, and a file at the output path is refused before anything is written.